In demo mode, climate units and roller shutters start with only on/off values seeded, so their control popups open blank or at zero: there is no room temperature, setpoint, mode or fan speed, and every shutter reads fully open. Seed plausible values so these popups look realistic when the demo starts.

Today seedBusObject writes a single on/off value to the object's bus addresses and stops there. For an "hvac" object, the actual-temperature, setpoint, mode and fan-speed addresses get no value, so its popup shows nothing. A "roller-shutter" never has its position set. I want a small local lambda that writes a value only when the address is present and non-empty and the value is known. Many of these accessors return optionals, and configured objects often leave some of them unset. I write to both the feedback and the command address, because the popup may read either one.

For mode I prefer modeValueCool and fall back to modeValueAuto. For fan speed I prefer fanValueAuto and fall back to fanValueMin. If neither exists, the lambda skips the write. I take the room temperature as 23.4 and the setpoint as 22.0. Shutters use number % 3 times 35, so consecutive objects show 0, 35 and 70, which looks like open, about a third closed and about two thirds closed. A test should check that an hvac object with only some addresses configured gets values on just those, and that shutter positions cycle by object number.